Several reader types (54, 91, 94, 101, 130, 131, 140, 607 and 863) now get real parameter tables instead of empty placeholders. The table invariant checks flag some of their layouts as errors, but these layouts match what the readers actually do. Examples are host names and WLAN keys that run across block boundaries, 14-bit alarm settling times, a serial frame byte that also has named bits, and names that deliberately address the same bits. The invariant tests should accept these known layouts while still catching any overlap or span that nobody planned.

The invariant tests check every reader type's namespace table against small allowlists. kValuesRunningOverBlocks lists names whose values may cross a block boundary. kBitFieldsOverTwoBytes pairs a name with its exact access constant for bit fields wider than a byte. kValuesHoldingNamedBits lists whole values that also contain bits addressed by other names. NamesShareBitsOnlyWherePlannedSo then requires every overlapping pair of rows to pass one of two tests. Either the two names differ only in the components allowed to share a place (the operating modes, and the FCC and Korea plans), or one name is a whole value that contains the other's bits. Any other overlap fails the test.

Filling in the tables for the new types runs into each of these rules. Several of the types keep host names and WPA/WPA2 keys, including the scan mode's destination host name, in values longer than a block. Type 130 puts 14-bit alarm settling times under 2-bit settling modes for the buzzer and the LED, in both the buffered-read and the notification mode. These use the same constant shapes as PeripheralDevice.Output.SettlingTime, with 03 for the buzzer. Type 94's HostInterface.Serial.Frame byte holds parity, data bits and stop bits, which also have their own names. Each of these fits an existing list, so I only add entries. I keep the name-plus-constant key for the settling times so that a settling time at some other position still fails. HostInterface.LAN.Hostname.Name already appears under the HF types. Adding it again in the new group is harmless in a std::set and keeps each group's comment complete.

Some overlaps fit neither rule. In types 91 and 101, Morocco's only channel sits on the same bits as the first preferred channel of the EU EN 302 208 plan. Type 140 stores the scan destination's port number inside the 54th and 55th bytes of the host name. Type 607's access mode sends through the notification mode's destination, keep-alive and connection-hold settings. I could widen the component-difference rule so that AccessMode and NotificationMode count as interchangeable. That would allow every future overlap between those two modes on every type, and would probably also hide real mistakes in types where the modes are meant to be separate. It would not cover the Morocco or host-name cases at all. So I add an explicit set of name pairs, each with a comment naming the reader type and the reason.

The check has to ignore the order of each pair, because the loop may visit either row first. IsPlannedOverlap therefore looks the pair up both ways. The name pairs do not say which bits may overlap. If one of those names later overlaps a third name, that still fails. A changed offset between the two listed names would pass unnoticed, which I accept because each pair is narrow. The new condition is OR-ed onto the existing assertion, and the failure message stays the same, so any unplanned overlap is reported exactly as before.

Nothing else in this file needs to change for the new types. The empty placeholder tables for those types are being removed elsewhere, and the spot-check helpers now get NamespaceOfType from a shared header. The list of types in the comments is my best mapping from the table names. I still need to check each one against the table that actually builds for that type.

The tests should pin three things down. First, the parameterized invariants pass for every newly populated type. Second, a deliberately wrong overlap in those tables would still be reported. Third, the per-type spot checks and the TCP round trip of AirInterface.Region.UHF.Regulation for types 54, 55 and 50 read and write the bits in the right blocks.